Any module that wants to remember where the session's cache folder is has to call pasta_cache(), and that call creates the folder on disk straight away. So a session that never writes anything still leaves an empty folder behind. Modules should be able to learn the path without creating anything. The folder should appear only when something is actually written there.

Today pasta_cache() does two jobs on first call. It picks a random name, "sessao-" plus hex_aleatorio(8), under m_raiz_cache, and it runs create_directories on it. An empty m_pasta is the only signal for both. Report code that just stores Path at construction forces the folder into existence even if no report is ever printed. I'll split the two jobs: caminho_cache() chooses and remembers the path, and pasta_cache() calls it and creates the folder only while a new m_pasta_criada flag is false. I keep a separate flag rather than testing fs::exists on every call, which would hit the filesystem each time. pasta_cache() keeps its promise that the folder exists on return, so current callers need no change.

The edge case is a module that asks for the bare path and creates the folder itself. descarta() must still remove_all m_pasta whenever the path is non-empty, whether or not we created it, and then reset the flag. Callers that switch to caminho_cache() must create the directory before writing. In the report code that means before the PDF export and before save_template_file. Tests should pin three things: caminho_cache() leaves nothing on disk, pasta_cache() afterwards returns the same path and creates it, and descarta() removes a folder a module created itself.